The document buffer is becoming a gap buffer to support insert mode, cut and paste, so its bytes are no longer one contiguous block. The Write value dialog still reads the value at the cursor straight from that block. It must keep showing the correct value, and looking at it should not rearrange the document.

Today the dialog's textAt lambda takes Editor_.Cursor / 2 as a byte offset and rejects it if it falls outside the buffer. It then hands ValueText a pointer, Buffer.Data + at, and the remaining length. With a gap in the buffer, that pointer can run from the bytes before the gap into the gap itself. I could ask the buffer to close its gap and give me a flat pointer, but that would move memory on every preview. The drawing and status panels avoid this by copying out only what they need through Buffer_.Read, and I want the dialog to do the same.

A value is at most ten bytes, so a 16-byte local array is plenty. I copy min(16, Length() − at) bytes and pass that count to ValueText as an int32_t. When at equals Length(), the count is zero and ValueText gets an empty span, as it did before. Offsets beyond the end still return an empty QString. A test should check that the preview stays correct for a value that straddles the gap after an insertion, and for a value that starts just before the end of the document.